Two tests cover opening a shared GP source from the shared-results window. One runs against canned replies that imitate the server's source list and GP content. The other runs against the real service. They repeat each other, and the canned copy can drift from what the server actually sends. Please keep one test, on the real service. It should still check that a logged-out user gets the log-in window, that a logged-in user sees the results and gets them saved automatically, and that afterwards the window and menus are back in their normal state.

Right now `aSourceIsOpenedAfterLogInSavedShownAcknowledgedAndNotSavedTwice` depends on `ServeBrazil` putting hand-written text into `service_.gpReplies` for "getgplistsub" and "getgp". The "getgp" reply is built with `online::GPContentText(db, g)` before the GP is deleted. The test opens the GP and checks the sources grid and the message label. It opens a source while logged out and expects the `LoginWindow`. Then it logs in as "tester" with a made-up code, opens the source again, and clicks `SpeedButton7` to save. `aGPSharedOnTheRealServiceIsDownloadedAsItWasShared` covers the same path against a real `ServerProcess`. It shares the GP through `online::ShareGPBody`, deletes it locally, opens it again through the window, and compares the saved content with what was shared. The canned replies are a second copy of the server's wire format, and the real-service test already checks that format exactly.

My plan is to move the assertions that matter into the real-service test and then delete the fake-backed test together with the two canned replies. The log-out check goes in after `OpenCurrentGP` finishes on page 1. I first call `online::OnlineState::Instance().SetLogin({}, 0)` so the state is clearly logged out, whatever earlier steps left behind. `OpenCurrentSource` must then show a visible `LoginWindow` and leave the page at 1. After that I call `SetLogin("tester", code)` with the real login code the test already shares with, and continue the existing flow.

After the content comparison I add checks on the state of the window. `Page()` should be back at 0, the "Savechanges1" action should be disabled, and "ShareGPResults1" should read "Share GP 22 October 2006". The disabled check only proves something if the flag was set beforehand. So I set `f->session->SaveChangesEnabled = true` right after the local delete. That way the assertion shows that the automatic save cleared it, rather than it simply never being on.

Some coverage does not move over. The old test also checked the exact grid cells and label text on page 1, the request order ending in "getgp 7" then "gpok 7", the "There is a GP on" prompt when saving a second time, that the button stays enabled, and that the GP survives a restart through `f->Start()`. The request sequence is specific to the fake and has no easy equivalent against the real server. Before I drop the duplicate-save refusal and the reload check, I need to find out whether another test covers them. If none does, they may belong in the real-service test too.

`ServeBrazil` keeps its list and "share" replies, because other tests probably still use it. I still need to search the test file for any other test that opens a source through `ServeBrazil`. If one does, removing "getgplistsub" and "getgp" would leave it without a reply. The variable name `login` is taken by nothing else here, but I will name the local `loginWindow` to keep it apart from the login code.

The merged test should pin down that a logged-out open produces the log-in window without changing page, and that a logged-in open reaches page 2. It should also check that the saved GP matches the shared text byte for byte, that the window returns to page 0, that saving is no longer offered, and that the share action names the restored date.